Today, video is copied into a DVD-style output untouched only when it is MPEG-1 or MPEG-2. DivX/Xvid (MPEG-4 Part 2) sources always get re-encoded, even when their size, rate and pixel format already fit. That costs time and quality. Such video should be copied as it is into an MPEG-2 program stream whenever that works correctly.

At present `videoCopyable` accepts `mpeg1video` for any output and `mpeg2video` only when `output.format == 6`. A `ConversionJob` records only `copyVideo`, so `videoArguments` can do nothing for a copy beyond `-c:v copy`. An MPEG-2 program stream can carry MPEG-4 Part 2, and the encoder reads it back whole. H.264 is different: read back, its video is taken for MP3 sound, so it stays excluded. I am widening the header comment and the check to allow `mpeg4` under format 6. I am also adding `copiedCodec` to the job, so the argument builder can add bitstream filters. These filters repeat the stream headers before key frames, which MP4 keeps apart, and unpack packed B-frames.

The edge case is B-frames. With them, an AVI's copied MPEG-4 lands a frame late against its sound, because AVI stores no presentation times. So I require `reorderedFrames == 0`, read from the stream's `video_delay`. A copied stream also keeps its own bit rate, so I give the muxer a fixed high `-muxrate`. Tests should check three things. Copied bytes should match the source, apart from a small header overhead for MP4 and MOV sources. The output codec should be the source's. Decoding the copy should give every frame and the same duration as decoding the source.